The pen text tests spell out the field tuple type std::tuple<uint32_t, int32_t, double> three times. It appears in the return type of the Fields helper and again as a local alias inside two separate tests. The type should be declared once, in one place, and shared. That way the expected values and the helper's result cannot drift apart if the compared fields ever change. Test behaviour should not change.

Today the anonymous namespace has a Fields(const TrecPenData&) helper that returns std::tuple<uint32_t, int32_t, double> built from Style, Width and MiterLimit. StrToPenDataDefaultsMissingOrBadFields and MergePenDataStrTakesOnlyWhatTheTextSets each declare their own `using F` for that same tuple so they can write expectations like F(0x11205, 5, 4.0). The three spellings have to be kept identical by hand. If one of them picks up a different field type, the tests could start comparing mismatched tuples, probably with a quiet conversion rather than a compile error.

I'll hoist the alias into the anonymous namespace ahead of Pen, use it as Fields' return type, and shorten Fields to a one-liner. I'll also drop the per-test aliases. Keeping the alias local to each test but deriving it from decltype(Fields(...)) would work too, but a single namespace-level name is simpler to read. Nothing outside this file depends on these names, since they are in an anonymous namespace. The existing EXPECT_EQ comparisons keep exercising the same values, so no new test is needed. Compiling and passing as before is the check.